The "no spectrum" and "different sizes" error messages are written out separately in the Python binding and in the command handlers. The copies can drift apart, so users may get different wording for the same failure. Each message should have one shared source of wording, with identical text everywhere.

The spectrum module already owns the rule that leads to an empty spectrum, lines shorter than 16 pixels along the chosen direction. Yet the Python `Spectrum` binding and `RunSpectrum` each build "No spectrum: the picture's rows/columns are shorter than 16 pixels" from string pieces. I'll add a core function next to `ComputePictureSpectrum` that takes `horizontal` and returns that sentence, declared in the header with `<string>` included. Putting it in core, rather than in one caller's helpers, lets both front ends reach it. Both callers then just pass it through. The size mismatch message moves the same way into the comparison module. Its other picture's name varies ("the reference" versus the file name), so that becomes a parameter, and the two local `SizeText` helpers can go. While here, I'll drop the empty anonymous namespace in this file.

A test should check the exact text for both values of `horizontal`. One should also check that the comparison message keeps the "W x H" form and the comma placement for both callers. Other places that format these messages still need a look.